Profiles saved by the window program can come out unreadable when the user's locale uses a comma as the decimal separator. Non-integer numbers get written with that comma. Numbers must always be written with a "." so that profiles read back correctly in every locale.

Today number_to_text formats numbers with snprintf: "%.0f" for whole values below 1e15 in magnitude and "%.15G" for everything else. The comment there assumes the program never calls setlocale, but the window program runs in the user's locale. snprintf honours that locale, so a locale whose separator is a comma writes "1,5" instead of "1.5". text_to_number then can't read the value back the same way everywhere. std::to_chars ignores locale entirely, so I switch both branches to it.

For whole numbers I use fixed with precision 0. For the rest I use general with precision 15, which picks plain or exponent form the way %.15G does. to_chars writes a lowercase 'e', so I uppercase it to keep the existing "E" spelling. Since to_chars returns a to_chars_result whose ptr member is the end pointer, and does not null-terminate, I build the string from buffer and end, and it needs the charconv header. I should check how text_to_number parses, since it has the same locale exposure. A test should set a comma-decimal locale, then check that 1.5 becomes "1.5", that a large or small value keeps an "E" exponent, and that each value round-trips.